When the risk settings' path count is outside its allowed range, the scenarios pane and the compare command size their progress totals from the raw count. The comparison itself reports progress using the count brought within range. Progress can then stall short of or overshoot its end. The totals should agree.

Today CompareScenarios computes its per-plan units as kSpendingsToTry plus the paths of WithinRanges(settings), and reports progress against that. ScenariosPane::Start and RunCompare each rebuild the total on their own as plan count times (kSpendingsToTry + paths), using the unclamped settings. Whenever the paths are out of range, the progress bar's declared total and the units actually reported differ. Patching each caller to call WithinRanges would still leave three copies of the same formula to drift apart. So I am putting the formula in one declared function, ScenarioWorkUnits(plans, settings), which clamps internally. CompareScenarios and both callers will use it.

Inside CompareScenarios I pass the already-clamped settings, so clamping happens twice. That is probably harmless if WithinRanges is idempotent, which I should confirm. The per-plan offset becomes ScenarioWorkUnits(1, within). A test should use out-of-range paths and check that the final reported done equals the total the caller computes. It should also check that zero plans gives zero.